The event queue keeps a lot of memory in flight while it streams a document. Every end event converts and stores its element's name again, even when the start event's name is still queued. Each queued record also carries several full-width offsets. On large documents this makes peak memory higher than it needs to be. The queue should hold the same events with a smaller footprint.

Today EventQueue holds one chunk's events as Records. Each Record has Pieces of two std::size_t values pointing into a std::string, plus three more size_t fields for the attribute range and the depth. Every text is appended through AppendUtf8. End converts the name again, even though Start already put the same bytes into the buffer. When a chunk is small the names dominate, so the duplicate costs a lot. I'll narrow the offsets and counts to uint32_t. I'll also move depth up beside the kind so the record packs without padding. The risk with 32-bit offsets is one chunk passing 4 GiB of text. I'm relying on the XML layer bounding an element's text, and I'll write that assumption next to Piece.

To reuse names, I'll remember each open element's name Piece by depth, together with a chunk counter that Next bumps on every refill. End reuses the stored Piece only when the counter still matches. Otherwise the bytes were cleared and it falls back to appending. The buffer becomes Utf8Buffer, with Append returning an offset, plus View, Size and Clear. That type probably wants the new EncodeUtf8 so it can write in place. Tests should cover an element whose start and end land in different chunks, deep nesting that grows the per-depth store, and end names that read correctly after a refill.